When the program starts with a German interface, Qt's own texts, such as key names in shortcuts, do not switch to German at start-up. They should follow the interface language from the moment the program starts, so menus and dialogs do not show a mix of German and English.

The start-up, which runs through the splash form frmSplash, sets the interface language (German here) in gSprache. Qt's own translations are loaded by QtTranslations::install(), which reads gSprache and returns false for English. The existing test shows that after an install with "En", a Ctrl+A key sequence reads "Ctrl+A". The start-up probably sets gSprache without calling install() afterwards, so Qt's texts stay English until something else calls it. I want the install to happen where the start-up settles the language, in the splash's own set-up, not later in main(). That way any path that builds the splash gets matching Qt texts, and a test can trigger it just by building the form.

One edge case is that a translator installed earlier has to be replaced, not stacked. Another is that deleting the splash straight away must not undo the translation. That means the Qt translator has to live beyond the form. I still need to check how QtTranslations keeps it. The test sets "En" first, confirms "Ctrl+A", then builds and deletes a frmSplash, and expects the same key sequence to read "Strg+A".